On a terminal shorter than 50 rows the console falls back to a half-height view, and the readme viewer becomes hard to use there. Its rows are drawn halved like the game grid, so the text is barely legible. Scrolling still stops when the last line reaches row 49, which may lie below what the console shows, so the end of the readme can never be read. The readme should show at full height on a short console, Down should go on until the last line is on the last visible row, and resizing the terminal larger should pull the scroll back so the text fills the screen again.

Today OnKey lets Down advance while scroll is at most CountLineBreaks() - kShownLines, which puts line N on row 49 with 48 rows shown from row 2. Up steps scrollStart back by searching for the previous '\n' inline. Render writes all 48 rows, and nothing tells the console that these rows are text. A short terminal therefore halves them and cuts off the bottom. Since the viewer always assumes 48 visible rows, the last lines sit beyond the bottom edge and are never reached.

I'll add a shownLines member that OnKey's Down limit uses in place of kShownLines. It is set by a new FitTo(rowsShown) that App calls before each Render, with screen.RowsShownFrom(kFirstRow). FitTo clamps to 1..kShownLines, so a zero or oversized report stays sane: with zero rows, Down runs until the last line is row 2. When the console grows, the allowed maximum, max(0, breaks + 1 - shownLines), falls, so FitTo walks scroll back. It reuses the Up stepping, which I'll move into a private ScrollUp so the '\n' search lives in one place, and refills rows only if anything moved. I step back line by line rather than rescanning from the start, because scrollStart must stay in step with scroll and ScrollUp already keeps that invariant. Render calls screen.MarkText(kFirstRow) so the device shows those rows at full height. ConsoleScreen then needs MarkText and RowsShownFrom, and the device needs a way to be told where text starts.

Tests should cover several break counts against 23, 48, 60 and 0 rows. For each, check the final scroll, the last line landing on the last shown row, that Up still steps back, and that refitting to 48 returns scroll to breaks - 47 (or 0). A second test should check that Render marks text from row 2 and that Clear resets the mark.